Reading a number from text gets slower and uses more memory the longer the text is. A string of a million digits, or one with a huge exponent, is first copied whole and then handed whole to the C library. It should cost about the same as a short numeral and still give the correctly rounded double, with the sign of zero kept.

Separately, each text form of a value is built as its own fresh string and then copied again. Callers that join or search text need to add the form in place and to know its size before building it, so that limits and charges can be applied first.

Today `APMPNumberFromText` checks the trimmed text against the grammar of sign, whole digits, optional fraction and optional exponent. It then narrows every code unit of the trimmed text into a `std::string` and calls `strtod_l` with the C locale. The literal is as long as the input, so a numeral padded with thousands of zeros, or an exponent written with thousands of digits, means a matching allocation and a long scan inside the C library. The conversion itself does not need most of that text.

The better input for `strtod_l` is a normalised literal: "0." followed by the significant digits, then "e" and a power of ten. I skip leading zeros across the whole and fraction parts, reading them as one digit sequence through a small accessor. I keep at most 800 significant digits. Since 767 digits are enough to tell any two doubles apart, any digit past the cut can only break a tie. If any dropped digit is nonzero, I append a single '1' to stand for all of them. The power is then whole minus the number of skipped leading zeros, plus the written exponent. I could parse the digits myself, but rounding correctly is exactly what `strtod_l` already does well, so I only shorten its input.

The exponent needs care. I accumulate it in an `int64_t`, capping each step at a billion with `std::min`. That way a long run of exponent digits cannot overflow, and past that size the result is already an infinity or a zero. I note a '-' after the 'e' and negate the value. When the exponent is added to the digit offset, I clamp it again to plus or minus a billion. If every digit is zero, I return -0.0 or 0.0 directly from the leading sign, so "-000.000e5" stays negative zero. A leading '+' is skipped and does not make the number negative. The NaN cases stay as they are: no digits at all, an 'e' with no digits after it, or trailing junk.

On the value side, `stringValueOrError` returns a fresh `std::u16string` for every type. I'm adding `appendTextForm`, which writes the form straight onto a caller's string, and `textFormBound`, which gives the most units a form can take without building it. The fixed forms move into `std::u16string_view` constants so that the text and its length come from one place. A boolean's bound is the length of "false", the longer of the two. A number's bound is `kAPMPLongestNumberText`. Arrays give 0 because their form is a walk over the elements. `stringValueOrError` keeps its direct paths for numbers, strings and arrays and sends the rest through `appendTextForm`, so a control value still reports error 5 with an empty result.

Other code probably builds on this: string `concat`, the search helpers and property classification move to charged text views and a charged concatenation. The array walk gains a `counted` working-bytes parameter. Those callers still need checking to confirm that their outputs are unchanged.

Tests should pin these cases. A "1" followed by a long run of zeros reads as Infinity. A long fraction of zeros before a "1" reads as the right tiny value or zero. A halfway value whose deciding nonzero digit lies beyond the 800th digit rounds up. Exponents with many digits, both positive and negative, need coverage, as do "-0" and "-0.0e9" giving negative zero and malformed inputs still giving NaN. The text forms of undefined, null, both booleans, maps and named functions must match what they were before, and `textFormBound` must be at least each form's length.